When an expression (a rate law or an output function) or an equation fails to parse, the user gets only a generic "syntax error", with no position and no reason. The message should say where the fault is in the text as typed and why. The fuzz targets should check that a fault is reported exactly when the parser refuses the text.

Today the editors call Parse or ParseKineticFunction, and on a nonzero result they send messages::kSyntaxError. Nothing tells the user where the text went wrong. I am adding a fault finder for each expression dialect and one for equations, and the editors will report through a message built from it. The risk is that the finder and the parser disagree, so that it names a fault for text the parser accepts, or finds none when the parser refuses. The fuzzer is the place to pin that down. For both KineticExpressionDialect and OutputExpressionDialect, this target decides "parses" as BuildExpressionNodes succeeding and LinkExpressionTree reporting zero errors. It then checks that FindExpressionFault returns a value exactly when the text does not parse.

When a fault is found, its offset must lie within the text, where offset == size is allowed for an error at the end, and its reason must not be empty. I build the nodes fresh for each dialect so the two runs do not interfere. The equation fuzz target gets the same check against TestEquation returning a negative count. Its offsets map back to the text as typed, blanks included, because the parser strips whitespace first. The editor tests should also confirm that every built-in formula parses with no fault.